Drawing gets slow and memory-hungry when a shape is much larger than the window. A line, an ellipse or a pie slice with coordinates far outside the visible area is walked pixel by pixel over its whole extent, and very large coordinates can overflow. Separately, a clipping region selected into a device context is reduced to its bounding box, so drawing leaks into the gaps of non-rectangular regions. The cost of a drawing call should depend on what can actually show, not on the shape's size, and a multi-rectangle clip should be honoured exactly.

Today `Canvas::clip` is a single surface rectangle. `fill` clamps to it, and `visible` tests against it. `draw_line` runs Bresenham from `from` to `to` in `int`, so every step of the line is visited, even when almost none of it lands on the surface. `EllipseMask` precomputes a span for every row of its box into `spans_`. The interior fill and the outline then scan every pixel of the box and ask `inside`/`on_outline` for each one. An ellipse a million pixels tall and wide therefore allocates a million spans and performs about a trillion tests. `flood_fill` sizes its `done` bitmap from the clip using `int` products, which can overflow.

The underlying issue is that none of these rules know where the visible pixels are. I want one logical rectangle that contains every pixel that can show: the clip's bounds intersected with the surface, then shifted back by the origin. Each rule then limits its work to that rectangle. With the clip becoming an `Area`, `fill` can walk its rectangles and paint each intersection. That keeps the gaps of a complex region untouched.

Bresenham is incremental, so it cannot start in the middle of a line without replaying the steps before it. I am replacing it with a closed form. Step i puts the major coordinate at `major_from + major_step * i`, and the minor coordinate at i·minor/major rounded half up, computed exactly in 64-bit integers as (2·i·minor + major)/(2·major). From that I can solve for the first and last step whose major coordinate lies within the view, widened by `width` so that thick pens bleed in correctly. I then clamp the range to 0 and major−1, which keeps the end point excluded. When `from` equals `to`, major is zero and nothing is drawn, as before. On rounding ties this may not reproduce Bresenham pixel for pixel, so small lines need checking against expected pixels.

For ellipses, spans are cheap to compute, so I compute them per row on demand instead of storing them. The centre and radii are computed in double, so `left + right` cannot overflow. A pixel is off the outline exactly when all four neighbours are inside. Because each row's span is contiguous, that condition equals the row's span shrunk by one at each end, intersected with the spans of the rows above and below. That gives `interior` as a range. `on_outline`, the interior fill and the outline then become per-row runs. The outline is the row's span minus the interior, or the whole span when there is no interior. Only the rows inside the view are visited, and each run is clamped to the view before filling it with `span` or testing `Sweep::covers` per pixel.

In `flood_fill`, the `done` bitmap is sized from the visible bounds using `size_t` products, and indexed in logical coordinates relative to `view`. That removes the origin arithmetic. Outside this file, the device context must keep its own limit separately from its clip. Selecting a region then replaces the previous clip, intersected with that limit, and returns NULLREGION, SIMPLEREGION or COMPLEXREGION by piece count. `open_dc` takes an `Area`, and its callers need updating accordingly.

Tests should cover several things. A line between far-off-screen points should draw the expected visible pixels and return promptly. Short lines should have fixed expected pixels, end point excluded. Ellipse outlines and interiors of small boxes should keep their current pixels, including one- and two-pixel boxes. A huge ellipse should be cheap to draw. A fill under a two-rectangle clip must leave the gap alone. A flood fill should be tried with a nonzero origin.